A modal dialog can only report whether the user confirmed it. Dialogs that ask the user to pick something, such as choosing a driver for a device, have no way to hand that choice back to the caller. Dialog requests need a way to carry named answers back from the provider.

Right now `DialogRequest` carries inputs only: a dialog name, a `subject` reference and a `parameters` map such as "DEVICE" mapped to the device's name. `UiProvider::ShowModal` and `ShowModalDialog` take the request by const reference and return a bool. A provider therefore has nowhere to put the user's selection, for example which driver was chosen for a class. I will add a `results` map of name to `Variant`, filled by the provider and keyed as in "CLASS" mapped to the chosen driver. I will also make the request a non-const reference all the way through, so the caller reads the answers from the object it passed in. I prefer this to a separate out-parameter or a richer return type because it keeps the single bool "confirmed" contract and leaves the signatures otherwise unchanged.

Dropping const ripples outward. `NonInteractiveUiProvider`, the scripted test provider and every override must change their signatures. Callers that pass a temporary, like `cls_DeviceDialog::CONNECTION` calling `RequestFor` inline, now need a named local, and other such call sites probably need the same look. Tests should pin down two things: the non-interactive provider still returns false and leaves `results` empty, and a provider that writes into `results` is visible to the caller after `ShowModalDialog` returns.